The action table's row type and lookup functions are being renamed so the table's vocabulary reads as one consistent set of definitions. Other code moves to the new names, and the main window's constructor, which still binds each of its twenty-nine actions through the old names, no longer fits. The window should build against the new table names. Behaviour must stay exactly as it is: every action is bound from its table row by name, and a name missing from the table still stops the program at once rather than leaving a half-built window.

Right now the constructor of Tfm_Quillon3 initialises each action member, from act_exit through act_QBXShared plus the oddly spelled atc_about, by calling a file-local helper named Spec. That helper asks FindActionSpec for the row with the given name and, if the result is null, calls std::terminate. The comment beside it records the reasoning: a miss means the table and the window disagree. Otherwise it returns a reference to the const ActionSpec row.

The table side is moving to ActionDef, FindActionDef, MainActionDefs and WebQbxActionDefs. The table tests already use those names, and they still check that FindActionDef gives nullptr for an unknown name and returns rows carrying checked, enabled, visible, group and tag. So the lookup contract looks unchanged and only the names differ. This file has to follow, or it will stop compiling once the old names are gone.

I could keep the helper's name, Spec, and only change its body and return type. But a helper called Spec that returns an ActionDef reads as a leftover and invites confusion the next time someone greps. Renaming it to Def, along with its local variable, keeps the file in step with the table's vocabulary at the cost of touching every initialiser in the list. The edit is mechanical. I also won't add a compatibility alias for the old type or function. That would keep two names alive for one thing, which defeats the point of the rename.

Edge cases are few. The terminate-on-miss path must stay as it is, since the constructor depends on every name resolving. The member initialiser order and the string literals must not change. That includes atc_about, whose odd spelling is unclear but is what the table lookup is keyed on, so "fixing" it here would break the lookup. The non-action initialisers (stat1, modules_, args_) stay as they are. The member types presumably take a const row reference. Their declarations probably live in the window's header and still need a look to see whether they name ActionSpec. The same goes for any other translation unit that calls FindActionSpec or the Specs span functions. A project-wide search for the old identifiers should come up empty before I'm done.

For tests, the existing table tests already pin the renamed API: row order, list ids, initial states and uniqueness. On the window side, the useful check is that constructing the window still resolves all its actions without terminating. If a test can construct the window cheaply, that amounts to asserting that each name the constructor uses has a matching FindActionDef result. Otherwise a build that compiles this file against the renamed header is the main guard.